Stored typed sums are found by a file name hashed from the file's absolute, normalized path. That path currently comes from the C++ filesystem library, which is also used for the current directory, file status and file size in the other file code. The project wants to stop depending on the filesystem library. The absolute path must still come out exactly as before, byte for byte, including the closing "/" cases and ".." handling. Otherwise sums saved by earlier runs would get different names and quietly stop being found.

Today AbsoluteFilePath calls std::filesystem::absolute on the name and falls back to the name as given when that reports an error. It then returns lexically_normal of the result. That text feeds the key whose hash FileNameOf turns into "typed-….lbe-sums", so any change in normalization renames every stored sums file. The other file code is dropping the library as well. It gets a CurrentFolder helper built on getcwd, and FullPath, the file-status check and the file-size check move to plain POSIX calls. I can use CurrentFolder here too, but normalization has no POSIX counterpart.

So I need a text-only normalizer that reproduces lexically_normal's results. It skips empty names and "." names. A ".." cancels the name before it unless that name is also "..". At the root, a ".." is dropped, while a leading ".." in a relative path is kept. A path whose last name was "/", "." or ".." keeps a closing "/", except when the result itself ends in "..". A relative path that empties out becomes ".", and an absolute one becomes "/". The empty string and a path made only of slashes are returned untouched. I considered resolving through realpath instead, but that follows symbolic links and needs the file to exist. It would give different text from what was hashed before, which is exactly what I must avoid.

AbsoluteFilePath then returns "" for an empty name. A name starting with "/" is used as is. Otherwise the name is prefixed with the current folder, adding a "/" only when the folder does not already end in one, so a root working folder does not produce "//". If getcwd fails, the relative name is normalized as it stands, much as the old error fallback did. The <filesystem> and <system_error> includes can go from this file. The header declaring CurrentFolder has to carry the new declaration.

A test should pin the normalizer case by case: "a/./b", "a//b", "a/b/.." giving "a/", "a/" keeping its slash, "/.." giving "/", "../a" unchanged, "a/.." giving ".", and "//" and "" left alone. It should also check that the sums file name for a known absolute path matches the one produced before, so that existing sums are still found.